Importing a corrections file (a workbook or an export's CSV files) into a large register gives no sense of progress. One busy message covers both reading the file and comparing it with the register, so on a big list the window just sits there and the user cannot tell whether it is working or how long is left. Reading and comparing should each show how far along they are, under their own message. Callers that don't care about progress should keep working as they do now.

Today the `CorrectionsFile` constructor finds the sheets and then calls `readStamps`, then `readTable` for the breweries, then `readTable` for the entries if there are any. Each goes through `readRows` with a per-row lambda that reports nothing. `MenuImport::importCorrections` opens one `BusyStep` labelled "Reading …" and, inside it, builds both the file and the `CorrectionsPlan`. So the slow comparison hides under the reading message, and neither phase gives counts. I want a progress callback type, a `std::function` of done and total, that the file and the plan both accept and that defaults to empty. In the menu I split the work into two busy steps, one for reading and one for "Comparing … with the register", and forward each step's callback to its `BusyStep`. That assumes `BusyStep` can be called with done and total, which I still need to confirm.

The hard part is the total while reading. Nothing counts a sheet's rows before it is read, but the stamps sheet holds one row for each row of the tables. Reading the stamps and then the tables therefore comes to about twice the stamped rows. `m_stampedBreweries` gives the brewery count. `m_stampedEntries` is keyed by parent, so its size counts breweries, not entries, and I need a separate `m_entriesStamped` counter that `readStamps` bumps for each entry it stores. The constructor then wraps the caller's callback in one shared closure. That closure ignores the row number it receives, counts every row across all three readers, and reports every 1024th row against `2 * (stamped breweries + m_entriesStamped)`. While the stamps are still being read, that total grows with them, so the figure only settles once the tables begin. For a progress display that is good enough. Counting in the closure, rather than using each sheet's own row number, keeps `done` rising across sheets instead of resetting.

`readStamps` and `readTable` always call their callback, once per row and before the header-row skip. The wrapper is never empty, so they need no null check. The wrapper itself checks whether the caller passed a callback at all. While I am in `readTable`, I fold the two copied loops that mark known columns into one small lambda. It is applied to the chronik or brewery layout, then to the key and the brewery code.

In `CorrectionsPlan` the breweries are already walked in key order. I change that to an indexed loop and report every 1024th brewery against the size of `inKeyOrder`. Two smaller problems there come along. The placeholder hash is only used for its size, so a plain counter does the job. More importantly, a brewery without a key currently looks up entries under key 0 and could pick up entries that are not its own, so only keyed breweries should get entries.

Tests should check several things. Building a file or plan with no callback behaves exactly as before. With a callback, `done` never goes backwards and `total` stays positive. On a file with more than 1024 stamped rows, the callback actually fires. `m_entriesStamped` counts entries rather than parents. A new brewery without a key collects no entries.